Each split path keeps its last name in an ordinary string member. We want that name stored more compactly: short names kept inline, longer ones held apart from the path. Callers must not notice any difference. Text must still round-trip byte for byte, equality and splitting must still agree with the whole text, and a long name must live exactly as long as the path that holds it, through copies, moves, assignments and thread hand-offs. The tests should cover names on both sides of the inline limit.

Today `SplitPath` keeps the head as shared folder text and the tail as its own string member. `append_to`, `split` and `operator==` use `tail_` directly as a string, compare it against "." and "..", and wrap it in a `string_view`. I am replacing that member with a compact holder that exposes its bytes through `view()`. Those three functions then read through that view. `split` takes the view once into a local and reuses it for the empty check, the dot checks and the returned `PathSplit`. Behaviour should not change. What does change is where the bytes live, and that is the risky part.

The round-trip test already includes a name longer than fifteen bytes, which probably targets the old library inline limit. The new holder's limit probably sits around 23 bytes. So I am adding tails of exactly 22, 23 and 24 bytes, which puts one case just under the edge, one on it and one just past it. An off-by-one in the inline or out-of-line choice, or in the stored length, would then show up as a wrong `text()`, a broken self-comparison or a split that disagrees with the whole text. The existing loop checks all three properties for every entry, so the new spellings only need to join the table.

The lifetime test so far only guards the shared folder text. A name stored out of line has its own lifetime, and it has to survive copies, moves, copy-assignment over an existing value, and destruction on another thread. So I am swapping `c.conf` for a long name that cannot fit inline. It goes through the same assign, move and cross-thread path, and its expected text is updated to match. The sanitizer build should then catch a long name freed twice, freed early or leaked. The comment above the test should also say that it covers long names living with their path.